Replies to calls are always sent as uncompressed bodies, even when the client's request says it accepts a compressed encoding. Large replies waste bandwidth and take longer to reach clients. When a client advertises an acceptable encoding and the reply is large enough to benefit, the server should send it compressed, with the matching Content-Encoding and a Vary: Accept-Encoding header. Error replies stay as they are. The compression work must not run on the I/O threads, so other connections are not slowed.

Today start_call moves the body out of parser_, resets the parser, and submits the call to context_.registry. The completion callback runs on the worker that executed the call. It calls end_call on the table and dispatches on_call_done to the socket's executor. on_call_done builds a Reply with a content type chosen by protocol and puts outcome.reply in the body as is. The Accept-Encoding header is never read, and it is gone once parser_ is reset. So I have to copy it into a std::string before the reset and capture it in the callback.

The compression could go in on_call_done, but that runs on the strand, on the I/O thread whenever the strand is busy, and compressing a big reply there stalls every connection on that thread. The callback already runs on the worker, so I compress there, before end_call and the dispatch. The result goes to on_call_done as an std::optional<CompressedReply>, and the header declaration has to change to match. When outcome.error is set I skip compression entirely, because send_error handles errors. compress_reply, from reply_compression.h, decides on the encoding and the size threshold and returns nothing when compression doesn't apply. When it returns nothing, the body is the raw reply, as now. When it returns a result, I set Content-Encoding from the result and add Vary: Accept-Encoding so caches keep the variants apart.

Tests should check four things: a large reply with an accepted encoding comes back compressed with both headers, no or unsupported Accept-Encoding gives the plain body with no new headers, errors are unchanged, and the compressed body decodes to the original reply.